The limit constants in the G-code reader are named with a "Most" prefix (kMostRadius, kMostPulses, kMostPecks), and the arc check keeps its scaled radius in a local called "most". These names read awkwardly and hide what the values are. Rename them so each limit clearly reads as a maximum and the arc's local says it holds a radius in pulses. Behaviour and messages stay exactly as they are.

In add_arc the arc radius is scaled by the larger of the two plane scales, kept in a local named `most`, and compared against kMostRadius (683565275.0) before an arc is refused. The same "Most" naming runs through the reader's other files: kMostPulses caps target and move sizes in go, and kMostPecks caps pecks times repeats in cycle. "Most" doesn't say ceiling, and `most` doesn't say that the value is now in pulses, not millimetres. I'm renaming them to kMaxRadius, kMaxPulses and kMaxPecks, and the local to radius_pulses. That keeps one convention across the anonymous namespaces and leaves the existing comments still accurate.

This is purely a rename. The values, the strict greater-than comparisons and the refuse message texts stay the same, because the messages print the constants' values and not their names. Each constant sits in an anonymous namespace, so each file's uses have to change together. I should grep for any leftover "kMost" and confirm the build. The existing refusal tests should pass as they are, with no new test needed.